The Test button for the sample query runs its statement synchronously on the UI thread through the shared dynamic query. A slow or hung statement freezes the whole window until the server answers. Pressing Test again while a previous run is still going should not start a second one. The query should run without blocking the UI, and the grid should fill in once results arrive. If the statement fails partway, the rows already read should still show in the grid, and the status bar should carry the "Exception in Test SQL..." message with the error text.

Right now `TestSampleQuery` takes a `TConnection` and the form's `qryDynamic`, checks `connected()`, and may compose a statement from the monitoring table and column combos. It then calls `showResult`, which clears the grid, opens the query, and walks the cursor. As it reads, it writes each row into `sgTest` and grows the row count. All of this sits in a try/catch that puts "Exception in Test SQL..." plus `what()` into status panel 2. Every database call runs on the GUI thread, so a long statement locks the window.

The other pieces are moving to a `SharedConnection` that runs work on a connection worker. Callers use `request<T>` with a kind and a deadline, a worker-side lambda that gets `TConnection` and `TQuery`, and a reply callback back on the UI side. The login and catalogue code are being split into request steps the same way, so Test should follow that pattern instead of inventing its own thread. Because of that, `qryDynamic` goes away as a parameter. The worker hands in its own query, and the signature becomes `(controls, SharedConnection&, context)`.

Widgets cannot be touched on the worker, so the old `showResult` has to split. The worker side runs the statement and copies field names and each row's values, in field order, into a plain value object. The UI side writes that object into the grid. Two things stay on the UI thread before the request goes out: composing the statement into `reSQL` and setting `cbCustom`, and clearing the grid to two rows. I capture the statement text by value so later edits in the editor don't reach the worker.

Partial results need care. The old code, on a failure mid-loop, left the rows already written in the grid. To keep that, the result records `opened` once `open()` succeeds and appends rows one at a time. The reply handler draws whenever `opened` is true, even when `reply.ok()` is false, and then reports the error. This follows the `Rows` struct the catalogue code uses for the same reason. If the open itself fails, nothing is drawn and only the message appears. That assumes the reply's `value` holds whatever the worker filled in before the exception, which I still need to confirm in `ConnectionWorker`. The error now comes as `reply.error`, a QString, so the `fromUtf8(what())` conversion disappears.

Re-entry is handled by also returning early when `dblocal.pending(Kind::Test)`, so a second press while a run is in flight does nothing. `bAbort` and the panel reset still happen up front. The reply lambda captures `grid` and `context` by value. I should check that `TWindowContext` is cheap to copy and that it refers to state that outlives the request. `showResult` still fills and then clears `vScratchList` as the old code did. It iterates each row's own size rather than the name count, but they match by construction.

Callers of `TestSampleQuery` need updating to the new signature, and the include of `TStatusBar.h` becomes `StatusPanels.h`. A test should check four things. A successful statement fills header and rows. A failure after a few rows leaves those rows plus the error text. A failure at open shows only the message. A second Test while one is pending is ignored. The grid should be cleared before the reply arrives.